Gallery screenshots rendered under a dark theme come out wrong. Pages and input fields keep Qt's light default palette, while the kit's own text colours follow the dark theme, so the images do not match what the app actually draws. The gallery should render every theme the way the running application does.

Right now renderGallery loops over sizes, themes and languages and saves each look. Only the kit widgets react to the theme. The application-level palette and style sheet that the real app installs are never set up in tests, so a dark theme shows light pages behind light ink. The fix is to install AppStyle for the length of the render. That way the palette follows ThemeChoice just as it does at runtime, and I don't have to fake colours per widget.

A caller or fixture may already have installed it. For that case I need a way to ask AppStyle whether it is active, which is a small installed() query on its connection. renderGallery installs the style only when it is missing, and uninstalls it at the end only if it did the install itself, after restoring "en" and "emerald". That keeps other tests unaffected and nested use balanced. The new bill-lines contrast test installs AppStyle itself unconditionally and uninstalls it at the end. A test should check that every theme's text stands off its background.